Crash recovery only protects the dialogue list. If the program crashes or loses power while someone has hand edits in the code view, those edits are lost. The recovery copy should keep code-view edits as well, so the next start can offer them back.

Today Recovery follows only the list. It listens to listModifiedChanged and listStepDone, and onModifiedChanged takes the list's bool to decide whether to start the minute timer. writeNow bails out unless listModified() is true, then writes the file name and the .dia copy. A session where only the code view was edited therefore never gets a copy. I want one notion of "unsaved work" that covers both the list and the code view. So onModifiedChanged drops its bool parameter and asks the window directly, which lets both signals share one slot. Passing through the list's bool would be wrong when the other side still has unsaved work.

Code edits go into an extra file beside the list, written as UTF-8 so text that Windows-1252 cannot hold survives. That file is removed when there are no edits. The list is written even when only the code changed, because the copy is found by its list. RemoveCopy must also delete the code file, and offerRestore needs a look so it reads the code file back. A test should edit only the code view and check that a copy appears, then check that undoing back to the saved state removes it.